The gateway keeps its own hand-written list of the poll queries (rd nd rz rh rl re rb di), its own rules for which take a bit or a byte count, and a hand-written switch calling each library export. The command-line tool and the config reader repeat the same facts, including error texts that spell out the query list. Adding or changing a query means editing several places that can drift apart. I want the gateway's queries to follow the shared command catalogue for their names, arguments, bit limits and result kind. Any query the catalogue marks as callable should then be pollable, with no gateway edit.

Today the queries code maps each Query to its word through an eight-entry array. QueryFromName walks that array, and QueryName falls back to "?". Only rb and di take a bit, and only di takes a byte count. RunQuery switches on the query and calls QOR_RD, QOR_ND and the other exports directly. rh and rl also fill the mode. re, rb and di are marked integral, and the float results go through TwoDecimals. None of this knows about the catalogue that the tool and the commands code are moving to. So the word list, the argument shapes and the bit ranges exist twice. The config messages also hardcode "rd nd rz rh rl re rb di".

I'll look up each query's catalogue row by casting the Query to a CommandCode. That only holds if the two enums share numbering, so I still need to check how Query is declared, probably as values taken from CommandCode. QueryFromName becomes a catalogue word lookup that accepts only rows flagged as queries and having a call. A command word like "hi" must still be refused as a poll. QueryName returns the row's word. The "?" fallback goes away, which is fine as long as every Query has a row.

The argument predicates come from the row's argument kinds. A query takes a bit if any argument is kBitNumber or kDiBit, and takes bytes if it has kDiCount. The config reader needs two more facts. One is the highest allowed bit: kDiBit's high bound for di, kBitNumber's otherwise. The other is whether the query yields a scalable value, which the catalogue's IsValueQuery decides. That lets the scale/offset check stop listing re and the bit queries by hand. Its message and the unknown-query messages can be built from catalogue::Words, so they stay current.

For RunQuery I could keep the switch and only source names from the catalogue. But that leaves the call mapping duplicated with the tool's table, which is exactly the drift I want gone. Instead I'll build the row's arguments from the PollSpec and go through catalogue::Call. kDiCount gets poll.bytes, kDiIndex gets poll.byte, and any other kind gets poll.bit. That default is right for di's bit and for rb's bit number, but it would be wrong if a query ever gained some other argument kind. The loop is bounded by both arg_count and kMaxArgs.

The result maps back into Reading: status, error and mode copy across. The reading is integral when the row's result is kCount or kBit. Then the value is the count; otherwise it is TwoDecimals of the value narrowed to float. I narrow to float on purpose, so the rounding matches what the float-returning exports gave before. Mode now always copies from the result. For queries other than rh and rl it should stay at whatever Call leaves, which I should confirm is a sane default.

Tests should pin down several things. Every old word still maps to the same Query and back through QueryName. Non-query catalogue words are rejected. QueryTakesBit is true for rb and di only, and QueryTakesBytes for di only. The highest bit differs between di and rb. QueryGivesValue holds for rd, nd, rz, rh and rl but not re, rb or di. With a stubbed library, re, rb and di readings should come out integral and the others two-decimal. di should receive its count, index and bit in catalogue order.